The formatting of the C++ sources varies from file to file and is out of step with the project's formatter settings. Some one-line function bodies are crammed onto a single line and empty braces are written as `{}`. Running the formatter today would touch many files and clutter real changes. The code should be brought to the formatter's output with no change in behaviour.

Across the sources, short bodies such as the `ArchiveFile` destructor, which only calls `close()`, and `isOpen()`, which only compares `handle_` with `native::closedHandle()`, sit on one line. The empty constructor body is written as `{}`. The style the formatter now wants puts function bodies on their own lines with braces on separate lines, and writes empty inline bodies as `{ }`. This file needs exactly that. The logic stays the same: the constructor still stores the path and starts with a closed handle, the destructor still closes, and `isOpen` still tests the handle.

I run the formatter over the whole tree at once rather than fixing files by hand. That keeps the result consistent with what the tool produces later, so it also reflows constructor initialiser lists, long `if` initialisers and one-line namespaces in other files. There is nothing new for a test to check. The existing suite should pass unchanged, and a formatter check should now report no differences.